Several source files no longer match the project's formatter settings. Some lines run past the column limit, a one-line for loop needs wrapping, and include blocks and braced initialiser lists are not in the order or alignment the formatter produces. As a result, any edit to these files drags in unrelated whitespace noise, and a format check cannot pass cleanly. I want these files, including this material and shader-script writer, brought into line with the formatter output. Nothing about behaviour should change: the generated images, file names and shader script text must stay byte-for-byte identical.

In this file, ShaderScript builds the demo shader text by concatenating the stone, tiles and water blocks. Each block currently sits on its own hand-aligned line. MaterialImageNames holds a two-row braced list whose columns are slightly off from what the formatter aligns to. In WriteMaterialImages, the sky-face loop fits its whole body on one line that is too long. These are purely layout problems: the strings, the image order, the formats and the write calls are fine as they are.

I am choosing to accept the formatter's reflow as-is, not to protect the hand layout. The cost is real in ShaderScript. The formatter packs the concatenation to the column limit, so one block's closing brace text and the next shader's name can share a line, and the one-block-per-line reading is lost. I could wrap that function in formatter-off guards to keep the old shape. But the point of this work is that the formatter owns layout everywhere, and the same kind of reflow is happening to string-heavy test literals in other files. One exception would invite more. The comment above ShaderScript already explains what the text is for, so the structure stays understandable.

The other files need the same treatment. That covers sorting includes so the engine/utils.h and game/scene.h lines land in order, splitting long initialiser lists and assertion lines, and tidying a stray space before a comma in a test string list. That last one sits outside the quotes, so the string values do not change. A few edits go the other way, joining wrapped calls that now fit, which suggests the formatter's column limit is wider than some of the old wrapping assumed; I should confirm that against the formatter config. The main risk is accidentally altering a literal while rejoining string pieces. So the key check is that ShaderScript returns exactly the same text as before and that the existing shader-script and level-load tests pass unchanged.